When a report sheet is printed to a file, the print dialog's output file name has nothing to do with the sheet. It also does not tell one event's sheet from another's, so printing the Under 12 sheet and then the Under 14 sheet can offer the same file name and overwrite the first. The dialog should offer a PDF named for the sheet and its event, such as "Banded - Under 12.pdf". The name should follow the rule the program already uses for every file it names. It should sit in the folder the dialog would have offered anyway.

Today `printReport` sets the printer's document name to `report.title()` and opens a `QPrintDialog` with the page range option. It does nothing about the "Output file" field, so whatever the toolkit fills in stays. The title carries no event, so two events' sheets look alike. `showOrPrint` takes `SheetOptions` but does not pass the subject on to the report before filling it. So I give the report its subject first, when `options.subject` is not empty. Then I use `report.documentName()` both as the printer's document name and as the name offered for a file. That name probably combines the title and the subject; the subject might need a look in the report class.

Building a file name myself would mean making my own rules for characters like ":" and "/". The program already has `fileInFolder` in Folders, and the other file names go through it. So I look up the dialog's `QLineEdit` named "filename". I keep the folder of whatever it currently offers, or use the home folder when it is empty. I ask `fileInFolder` for the name with ".pdf" and set the field only when it returns a non-empty path. If the child widget is missing, for example on a native or different dialog, I leave everything as it is rather than fail. The call has to happen before `execChoosingOnly`, so the field is set when the dialog shows. The scripted print hook path skips the dialog entirely and is unaffected.

A test should clear the print hook and run `showOrPrint` with print set to true. While the dialog is modal, it reads the filename field from a queued call and then rejects. It checks that the outcome is `PrintCancelled` and that the offered file ends with the expected name. Three cases: "Under 12" gives "Banded - Under 12.pdf". "Under 14: A/B" gives "Banded - Under 14 AB.pdf", which exercises the naming rule. An empty subject gives plain "Banded.pdf".